Labels cannot draw an outline or a shadow today. Game text shown over bright pictures, such as the lock scene's "no key" message over the keyhole's light ring, is hard to read. Labels should support `enableOutline`, `enableShadow` and `disableEffect` as cocos2d code expects. The effects should draw around the letters without moving them or changing the label's size. The letters keep the node's colour, and the node's opacity fades the letters and their effects together. Effects should last through later changes of string, font size or box. Effects too large to be legible should be refused, and the label left plain.

Right now a Label renders its string once into a texture, one white coverage image, and tints it at draw time with the node's displayed colour and opacity. Its content size is simply the texture's content size, and draw spans a quad from the origin to that size. Nothing in the rendering knows about a second colour, so an outline or shadow has no place to go. The header even says that outlines and shadows are left out.

The need comes from screens like the lock scene, where a message sits over a bright part of a picture. I could fake an outline at draw time with several offset copies of the tinted texture. That means many draws per label, though, and the tint is a single colour applied to everything, so red ring and blue letters cannot come from one white image. I'd rather paint the effects into the texture itself. The texture then grows by the effect's reach. The label has to remember where its real box lies inside it and keep the content size as the text box, so the bounding box and the letters' position stay as without the effect. Because the fill colour is baked in, I record the colour last rendered. A later setColor has to mark the content dirty so the letters follow the node's colour. Opacity can stay a draw-time multiplier, which fades letters and effects as one.

There are several edge cases. An outline size of zero or less only recolours an existing outline, matching the default argument. The shadow offset is in pixels with y upwards, and it is rounded to whole pixels. The blur radius is accepted and ignored. Huge sizes would only cost memory and time, so I cap both effects at 64 pixels and report the misuse. For the shadow, I write the check as "not within the limit", so a NaN offset is refused too. disableEffect has to bring back exactly the plain rendering, not an almost-equal one. Effects must survive setString, setSystemFontSize and setDimensions, since each of these re-renders.

Beyond Label itself, the system font rendering path has to carry the effect settings through. It needs to build letter coverage separately from the final RGBA image, and it has to report the box's size and offset within the image. Probably the font description and TextImage gain fields for this. Then the lock scene can put an outline on its no-key message.

The tests should look at real frames. I use a white full-block glyph on a grey layer so the fully white pixels form a clean rectangle, and I measure that rectangle before and after each effect. For an outline of 3 and for shadows down-right and up-right, the content size, bounding box origin and white rectangle must not change. Red must appear a couple of pixels outside the expected sides, and grey must remain well beyond the outline and on the side away from the shadow.

A second test enables both effects on mixed Chinese text, checks that plenty of pure red shows, then disables them and demands a pixel-identical frame. A third changes string, font size and box in turn, checks the ring survives each change, and checks that the content size equals a plain label's. A fourth sets the colour to blue after the outline and checks blue letters with a red ring. At opacity 128 it checks both blend half over the grey. The last one checks that oversized outline, far shadow and NaN shadow are each reported as misuse, and that the texture size stays plain.